Every writer of output files (MIDI, plot picture, audio, compressed audio, MP3, sound runs) silently replaces a file that already has the same name. Users want the choice to keep the existing file instead, so earlier work is not lost when a name is reused.

Today WriteMidiFile builds the bytes with MidiFileBytes, then calls OutputFile::Create(path, error), writes everything and commits. That makes the write whole-or-nothing, but an existing file under that name is always replaced. OutputFile now accepts an OnNameTaken policy, so each writer only needs to pass one through. In this header that means declaring the parameter and including platform/output_file.h so the type is known.

I add a trailing `const OnNameTaken& on_taken = {}` instead of a new function or an option inside MidiOptions. The same parameter goes on WritePlot, WriteAudioFile, WriteCompressedAudioFile, WriteToFile and EncodeMp3, plus a field on SoundRun, so all writers follow one pattern. The empty default keeps current callers replacing as before.

The pure virtual Mp3Encoder::Encode gets the argument without a default, so every implementation and call site has to be updated. A test should check that the default still replaces an existing file, and that a keep policy leaves that file unchanged.